Write progress only moves when a whole run of queued blocks has finished, so a long multi-block transfer sits still and then jumps. Progress should advance as each block goes out. Blocks that are given up because of a failure, a time-out or a stop should still count as done, so that progress always reaches its end.

Right now Drain() takes a run from m_txQueue, hands it to WriteRun, and only afterwards adds the whole run's size to m_nBlocksWritten. Anyone watching the counter sees nothing while writev or send work through a long run. My plan is a protected BlocksDone(n) that the writers call as blocks complete. The default WriteRun calls it after each successful WriteBlock. The device and TCP paths report through a callback from the bounded writer, or straight from the cursor advancing. A per-run m_nRunBlocksDone, reset before the link check, remembers how many were already counted. Drain() then tops up the rest with run.size() minus that, clamped by std::min so an overcount can never underflow. That top-up is what makes failed, stopped and link-down runs still reach the total.

Several other places need the same care. Skipped blocks in CNetPort::SendRun are reported too. UDP now sends one datagram per SendRun call so each block is counted. The device WriteRun counts each failed block with BlocksDone(1), collects its unsent bytes, and reports them once at the end. A test should pin down that m_nBlocksWritten rises partway through a run, ends exactly at the run's size whether the run succeeds or fails, and never double-counts.